The Form2 handler sources are not consistently formatted. Some string-building calls run past the line-length limit the rest of the code keeps to. Some trailing comments are padded with three spaces where the rest of the code uses one. Some one-statement functions sit on a single line. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later functional changes produce clean, readable differences.

In this file, Command8_Click and the UploadRun helper have a few lines that the formatter would lay out differently. The interruption message is built with QStringLiteral(...).arg(step, Label14 text) split under an assignment. The bp1 instruction call to m_platform.dialogs->message has aligned arguments that run long. The Label14 text for a refused list overflows the line. The early return after ouvrir_port() carries a comment with three spaces before the slashes. None of this is a bug, but it makes these files stand out against the code around them, and any later real edit would mix reformatting noise into the review.

I am applying the formatter's layout by hand rather than rewording the messages or splitting them into variables. Rewording would change user-visible French text and possibly what users or tests expect, so every literal stays byte-for-byte identical. Only the breaks and indentation around the calls move, and the trailing comment gets a single space. The same treatment applies to the sibling handlers, Command3, Command9, Command15 to Command20 and Command17, where one-line bodies also get expanded into braces. Nothing here alters control flow, argument order or arguments, so there is nothing new to test. The existing tests should pass unchanged. A formatter check in CI, if there is one, would be the thing that pins this down.